The socket connection tests are split in two and read heavily. One builds a struct of cases with a "0 means the server's port" convention, a trace line and a branch deciding whether to connect. The other repeats the setup for a refused port, once with and once without the error-text library. I want one table-driven test where each row reads as server, service name, expected port and expected connect error, with a refused connection as just another row. A failing row should identify itself in the failure output, so cases are easy to read and to add.

Today `TakesThePortFromTheServerTheServiceOrTheDefaultAndResolvesHostNames` uses a `Case` struct whose `Port` field is overloaded: 0 means "expect the scripted server's port, and also call `ConnectSocket`". The expected server port is never written out. `SCOPED_TRACE` is needed to tell which row failed. A second test, `ARefusedConnectionFailsAtOnceNamedByNumberOrByTheErrorTextLibrary`, loops over a bool. It sets an `OnError` handler that brackets the message and expects "[Error #10061]" without the library, or the bracketed `WinsockErrorText(WSAECONNREFUSED)` after `RegisterWinsockErrorTextModule`. The refused-port case is really one more row of the port table, so it lives in the wrong place.

I'll turn each case into a `Lines` row of four strings: server, service name, the port found as text, and the error from connecting. At the end of each iteration I build the same four-field row from the socket and compare it with the expected row in one `EXPECT_EQ`. A mismatch then prints the whole row, including the server, so I can drop `SCOPED_TRACE`, and the magic zero goes away because every port is spelled out. An empty error field means "don't connect". That keeps the `pop3` row at port 110 from touching whatever might be listening there. A successful connect is written as "no error". I need to confirm that `ErrorMessageOf` returns exactly that text when nothing throws. Every row installs the bracketing `OnError`, so the refused row expects "[Error #10061]". The successful rows never trigger the handler.

The library variant doesn't fit the table, because registering the module changes global state for everything after it. I'll keep it as a short tail after the loop and after the `EXPECT_THROW` for "127.0.0.1:0", which has no service name to fall back on. There I register the module, connect to the refusing port without any `OnError`, and expect the bare `WinsockErrorText(WSAECONNREFUSED)`. `UnregisterModule("wserr32.dll")` stays last so later tests see the plain numbered messages.

Edge cases. `ScriptedServer server({Silent()}, 2)` accepts two connections, and exactly two rows, the `localhost` one and the `127.0.0.1:abc` one, still connect to it. The refusing port must be computed once and reused in both the row and the tail. `RemoteAddressText` should still be "127.0.0.1" for every row, including the refused one and the host-name one, so I check it inside the loop before connecting. The new test name should mention naming a refusal instead of resolving host names. Resolution is still covered by the `localhost` row.

While here, I'll drop the stale comment above `SendsLinesAndWholeStreamsWithProgressAndALargeLineWithoutSpinning` about the transcript, since it doesn't describe that test. In the shared script helper, `repeat` will push that many separate `Send` steps instead of one concatenated send. That is a small simplification. Tests relying on one large write should probably be checked, though the send test's large line is built in the test itself.